Several stages of the vocal chain are either missing or never set up for the host's sample rate. The "Comp" control only drives a gain stage, so there is no real compression. The output has no limiter. Reverb ducking and the adaptive air EQ do nothing. The user EQ bands and the "Phone" filters are only designed when a parameter changes, so they can be stale after prepare. Each of these stages should be prepared at the current rate, each should have valid filters from the first block, and each should be cleared when resources are released.

Right now prepareToPlay builds the ProcessSpec, prepares the meters, the EQ and fixed-peak IIR filters, the phone chains, the output high-pass and the doubler, and sets up the tail lengths. It never prepares the new dynamics and tone stages the processor is gaining: the two compressors, the limiter, the reverb ducker and the adaptive air EQ. Their coefficients and envelope timing depend on the sample rate, so running them without a prepare call would make them use a default rate or uninitialised state. The EQ bands eqLowFilter, eqMidFilter and eqHighFilter are prepared but not given coefficients here, so until something redesigns them they may pass audio unchanged or hold the coefficients from the previous sample rate. The phone chains probably have the same problem.

My plan is to prepare compressorA and compressorB, then the limiter, then reverbDucker and airEq, with the compressors and the limiter next to the filters they sit beside in the signal chain. After the doubler, I call updateFilter for indices 1 through 4. That redesigns the three EQ bands and both phone chains from the current parameter values. I want updateFilter to read the rate from a stored member and not take fs as an argument, so that a parameter change later on can use the same rate. So I store preparedSampleRate, and fall back to 44100 when fs is not positive, which stops a zero rate from producing broken coefficients. The compressors, limiter and ducker take fs directly, while airEq takes the full spec. releaseResources resets airEq alongside the doubler.

A test should call prepareToPlay at two different rates and check that the EQ bands have valid coefficients before any parameter moves. It should also check that a zero sample rate falls back without producing NaNs, and that processing after a release/prepare cycle starts from clean state.